Starting the program can hang forever when the catalogue file is a pipe. An oversized background picture can use up memory instead of being refused. When the recent list cannot be saved on exit, the user is not told which file failed or why. A window whose stored position leaves only transparent corner pixels on screen is restored there and cannot be grabbed. Each start-up failure should stop quickly with a message naming the file and the reason. A failed save should name the file and the cause. A window that cannot be dragged back should return to its home position.

Right now `Form_Load` reads the background with a plain `QImage::load` and fails with one fixed message, "missing or is not a readable JPEG picture". The recent list is read from and written to `programFile("Dic.ini")`, and `SaveAll` ignores whether `SaveRecentList` worked. `LoadSettings` keeps any window whose rectangle overlaps a screen. Because the window's shape is masked by its outline, a rectangle that overlaps by a few pixels can show only transparent corners, leaving nothing to grab.

The root causes differ. The catalogue is opened without checking what kind of file it is, so a FIFO blocks the start. The background goes straight to the image reader with no message about size. The save path gives no reason for a failure. The fixes live in other files: a catalogue loader that refuses non-regular or oversized files, a background loader that reports "too large", a `SaveRecent` that reports the path and the cause, and a `ReachablePosition` that judges by the title band (15, 2, 594, 34) rather than the whole rectangle. I prefer the title band to testing against the outline polygon. The band is the part a user actually drags by, and a rectangle test against it stays simple.

In this window test I extend the `startUpFailures` table rather than writing separate tests. For "catalogue is a pipe", I remove db.db and create a FIFO in its place with `mkfifo`, which needs `sys/stat.h`. The message must contain "not a regular file". For "background too large", I save a 1200×1200 gray JPEG and lower `QImageReader::setAllocationLimit` to 1 MB so the reader refuses it. That exercises the real refusal path without writing a huge file, and the message must contain "too large". The allocation limit is global, so `cleanup` must set it back to 256 or later tests would inherit the low limit. The branches that pick `writeFile` now have to skip the "-", "fifo" and "big" rows.

For the save failure, I create a directory named Dic.ini in the test folder so that no file can replace it. Then I start the window, add "Gamma", and call `Form_Unload`. The test expects exactly one message, and that message must contain the native path of Dic.ini. `ends` must equal a list holding 1, which probably means the unload still ends with an error status. This assumes `RecentFilePath` resolves to the program folder here when it is writable, which is worth checking.

Finally, I add a `storedPosition` row with a left of -9300 twips, which is -620 px. With the window 623 px wide, only 3 pixels remain on screen, all outside the title band. The window must come home to (200, 200). The existing -4500 row, at -300 px, must still stay where it is, so the test also guards against a threshold that is too strict.